When a download or upload to a Tunavo scale finishes, the progress dialog shows its "Finish" button. Nothing today checks that Return on the keyboard ends that dialog the way a click on the button does. This needs checking for both directions of transfer, and whether the dialog had the focus during the transfer or only got it once the transfer was over. Keyboard users should not have to reach for the mouse to dismiss a finished transfer. The transfer's result must stay the same either way.

The Tunavo transfer tests drive the progress dialog only through its button. Return from a real keyboard is not covered. The Padrix suite gets the same test with its Korean "완료" label, so I want Tunavo to match it. The risk is probably in focus. If the dialog holds focus while the transfer runs, the default button may change or be disabled under it. If focus arrives only at the end, Return might go to the wrong control. So I run a table of four cases, download and upload, each with focus while running and focus at the end. Each case is wrapped in SCOPED_TRACE so a failure names its case.

The existing DialogScript would answer the progress dialog for me, which defeats the point. So its script answers only IDD_DOWNLOAD_ITEM with wxID_OK and returns wxID_NONE for everything else, letting the progress dialog run for real. Typing goes through the display's keyboard, so the test skips unless KeyboardIsOurs(). The skip message says it runs under a separate key-enabled binary. That binary and the PressReturnAtTheEnd helper, with its focused/finished/typed/closed result, probably need wiring in the shared fixture. I still need to check that they exist there.

One edge case is the scale's watchdog. The test keeps the scale silent before letting it answer, and the scale must not time out during that silence. So I start with TIME_RETRY=1000 and TIME_CHECK=100. Before each case I set the editor up: an empty one for upload, the shop settings for download. Every case should then leave the scale memory equal to Image(s) and the editor showing s. The test should pin down that all four flags hold, "Return ends the finished dialog" above all, and that the transfer result is unchanged. No message box may appear across the whole run.